Holding Enter (or Escape) in the program can skip through a whole chain of message windows. When a command shows an error or a question, the key that is still held closes it at once. That close lets the key reach the command again, which brings the next window, and so on. The operator never reads any of them.

A message window should answer only to a fresh press of Enter or Escape. A key that is repeating, or that was already down when the window appeared, should leave the window open. A real new press after letting go should still answer it as before.

Right now TFormMessage passes every Enter and Escape key-down to the normal dialog-key handling. Enter presses the focused button and Escape cancels, so nothing tells a deliberate press apart from a hold that began on the window before. FormShow only starts the timers. I want the window to learn, when it is shown, whether Enter and Escape are already down, and to ignore key-downs that belong to that hold.

Checking only the repeat flag in bit 30 of the key data is not enough. The window system does not always mark a held key as a repeat. A key that was down on the previous window can arrive here as a plain down. It can also come as an up and a down at the same moment.

My plan is to record FEnterHeld and FEscapeHeld from GetKeyState in FormShow. I override CMDialogKey to swallow the key (Result 1) in two cases. The first is when the repeat bit is set. The second is when the key is still held under the recorded state. To tell a repeat-style up-then-down from a real release, I override KeyUp to note the tick of the up, but only for a held key. The hold ends when the next down comes more than HeldKeyGapMs after that up. HeldKeyGapMs is 100 ms and is public so the test can step past it. Until then the down counts as part of the hold, and the stored up time is cleared.

There are two edge cases. A tick of 0 would read as "no up since", so KeyUp stores 1 instead. FormShow also has to reset FEnterUpAt and FEscapeUpAt so a window shown again starts clean. Hooking CMDialogKey rather than FormKeyDown is probably the right place, because that is where Enter and Escape turn into button clicks. I should still check that the inherited handling there is what answers the window.

The test needs to control time, so it replaces the tick source through SetTickSource with a counter it can step, and restores the old source at the end. The rows should cover these cases:
- Enter and Escape repeating, which leave the window open.
- A key held down on another window before this one, then an unmarked down, which leaves the window open.
- A held key followed by an up and down at the same tick, which leaves the window open.
- A held key that is repeated, let go, then pressed again after the gap, which answers 1.
- A plain Escape press, which answers 2.

"Open" means the test's window hook saw the window shown a second time. Each row must release both keys afterwards so nothing leaks into the next row.